When a large mapped table is scanned in parts at the same time, for example one half on a second thread, the scan cannot give back the pages it has already read. Its memory use then grows with the file. Each such scan should be able to return the pages behind it on its own, without disturbing the single shared read position that the main scan relies on.

Today `ReleaseBefore(kept, offset)` rounds both ends down to whole pages and calls `madvise(MADV_DONTNEED)` on that span, clipping `offset` to `fSize`. It then stores the new upper end in `fKept`. That store ties the release to one linear cursor. A scan working on another part of the file, probably on another thread, cannot use it without moving `fKept` for everyone. So I am splitting out a public `Release(from, to)` that only rounds `from` and `to` down to page boundaries, clipping `to` to `fSize`, and hands back `[from, to)`, touching no shared state. `ReleaseBefore` then calls it and keeps the `fKept` store itself, computing the same page-rounded, `fSize`-clipped value as before, so its behaviour stays the same. Rounding `from` down can drop a page a neighbouring part still reads. That costs a refault, not wrong data, since `madvise` here is only a hint.

The callers that scan in halves still need a look. A test should pin down that deleted flags come out right on a table large enough to be split. It should check records on both sides of the split point, at both ends, and a record count that does not divide evenly.